In the orb renderer, cuts (which nearer orbs intersect each orb) are worked out for every orb, and only afterwards are orbs that are fully hidden behind others dropped. So the cut search fills lists for orbs that are never drawn, wasting time in crowded scenes. Hidden orbs must still count as cutters of the visible orbs they intersect, so they cannot simply be removed before the search. I want the cut search to accept the set of orbs that need no list of their own. Those orbs should still appear in other orbs' lists, and their own lists should stay empty.

FindSphereCuts buckets the spheres into a grid per size class and walks each slot from its own level upward. Within a sphere's own class it scans only the spheres after it, found by an upper_bound on index, and offers each cutting pair both ways: b's rank into A's list and A's rank into b's. Across classes the smaller sphere finds the larger, and again both sides are offered. Every pair is found once and serves both spheres. The renderer runs FindCuts over all orbs and only then drops the hidden ones, so the lists for hidden orbs are built and thrown away. Cutting the hidden orbs out of the sphere list is not an option, because a hidden orb can still cut into a visible one.

I'll add an optional leftOut vector, with nullptr meaning the old behaviour, and a wants(index) helper. In a sphere's own class the half-scan no longer works: a left-out A skips its own level entirely, so a wanted neighbour has to find it instead. When leftOut is given, the own-class scan therefore starts at the first sphere in the cell, skips A itself, and offers only to A. Without leftOut I keep the upper_bound and the two-way offer. Across classes I skip the pair when neither side wants it, and otherwise offer to A only if A wants it and to b only if b wants it. Skipped pairs are not counted against kCutCandidateBudget, so that budget goes to pairs someone needs. The own-class scan now runs in both directions for wanted spheres, which costs some work. The lists do not change, because the offers are the same in any order.

The edge cases are a left-out sphere at its own level, where nothing should be offered, and a sphere meeting itself when the whole cell is scanned. The self-skip handles the second.

The caller needs reordering too. The hidden mask has to exist before FindCuts runs, so the occlusion step splits into a FindHidden step that builds the mask and a LeaveOutHidden step that only compacts the order. FindCuts then takes the mask and passes it on. The header gets a defaulted parameter and a note about it. The test should take the existing crowds, mark some spheres as left out (every third one, say), and check that the result equals the full answer with just those rows set to -1.